The geoclimatic factor is cached as one term. Any change to antenna heights, latitude or time percentage therefore forces a full recomputation of both of its power evaluations. I want the climate part and the time-percentage part to be cached and invalidated separately, so that editing one input only redoes the work that actually depends on it.

Right now geoclimaticFactor builds the constant a from method, land type and the two station-plus-antenna heights, adds the latitude and longitude terms, and returns guard.pow(10, -(a - cLat - cLon)) multiplied by guard.pow(pLPct, 1.5). PathTerms caches all of this under the single Geoclimatic slot, whose dependency set lumps heights, Latitude, Longitude, TimePercentage, Hemisphere, Land and PathMethod together. A change to pLPct throws away the climate power, and a height change throws away the time power. As the new comment puts it, a new antenna height rarely changes the climate term and never changes the time term.

I'll split the function into geoclimaticClimateTerm and timePercentageTerm. I'll keep geoclimaticFactor as their product so the free function behaves as before for other callers. In PathTerms I'll add GeoclimaticClimate and GeoclimaticTime slots and nest them inside Geoclimatic. The dependency table then has to change: Geoclimatic becomes the union of the climate dependencies and TimePercentage. I'd rather do this than drop the outer slot, because other terms probably read Geoclimatic.

A test should check that the product equals the old value, and that changing only pLPct recomputes the time term without recomputing the climate term.